The drop-down lists and date pickers of the forms open in a separate borderless, translucent tool window placed in global coordinates. On Wayland a window cannot place itself, so the bubble can land away from its control. Without a compositor, its rounded corners and the sides of its arrow do not show the window behind them. The bubble should stay beside its control on every platform and draw correctly with or without a compositor. It should also stay within the window horizontally, and a press beside its arrow or corners should reach what lies underneath.

Today MAAttachedWindow is a QWidget created with Qt::Tool | Qt::FramelessWindowHint and WA_TranslucentBackground. reposition() anchors it at attachedPoint(), a global position, and paintEvent maps that point back with mapFromGlobal to draw the arrow's tip. That whole approach relies on the window system honouring a requested window position and on a compositor for transparency. Wayland refuses the first, and a plain X session without compositing breaks the second.

I want the bubble to be an ordinary child widget of its window, raised above the other children and placed in the window's own coordinates. Then m_point can be used directly, and the toolkit paints the bubble over the window's pixels, so transparency comes for free. A child can't spill outside the window, so I clamp the horizontal position into the window's width while the arrow tip still aims at m_point (via m_point - pos()). The arrow base stays on the straight edge. I'm moving the outline out of paintEvent into a public shape() so that paintEvent and a new updateMask() share it. The mask is refreshed on reposition and in resizeEvent, so presses outside the outline fall through to widgets below. Vertically I don't clamp. The pop-up probably already flips above its control, and its comment should now speak of the window's end, not the screen's.

This change also shows a side effect: while a list is open, the page's buttons are disabled. IMGButton's disabled look then has to keep the on image for a set state, or ticked boxes would look unticked. Tests should check several things: the bubble is a non-window child whose top is at 55 and whose centre is at x 200 for a Below bubble at (200, 50) with distance 5; attachedPoint() still maps to global; a list near the window's bottom opens above its anchor; a list near the right edge stays inside; and a disabled button shows its state.